The test fixtures don't follow the project's naming convention. Data members of the shared mail-server fixture and its descendants have bare lowercase or plain names (Env, settings, host, root, window, loaded, plugin), and file-scope constants such as QtHost lack the constant prefix. Bring the test code in line with the convention used elsewhere, so fields and constants are recognisable at a glance. Test behaviour must not change.

MailServerTest keeps the parsed loopback server description in a protected member called Env. MailServerEnv::Read fills it in SetUp. ConfigureSmtp, ConfigurePop3 and User read it, and subclasses reach into it directly: the fault-injection fixture takes the POP3 and SMTP ports from it, the plug-in cycle test builds cnf.INI from its ports and CAFile, and the on-display fixture reads into it itself. Env looks like a type or namespace rather than a field. Elsewhere the fixtures already use an F prefix, as in FPop, FSmtp, FRoot, FRound and FMailServer, so the unprefixed names stand out. Renaming it to FEnv matches those.

This is a pure rename. The skip message, the port and user-count assertions and the 30000 read timeout stay exactly as they are. I could add a const accessor instead, but subclasses already read fields directly, so a plain rename is the smallest consistent step. Because Env is protected, every subclass use must follow. The same pass also covers the neighbouring lowercase members (settings, host, root, window, loaded, plugin) and the QtHost globals, which become kQtHost. ToolRun's status and out fields become Status and Out, so their readers change too. These fields probably have other users, and they still need a search. No new test is needed. The build catches any missed use, and the existing suites should pass or skip just as before.